The side-by-side diode curve only takes whole groups of four stages, but the stages that actually run the curve together come in twos. Using it for two means padding with two dummy lanes and doing work nobody needs. What is wanted is a way to compute two stages' diode curves at once. Each side must give exactly the float that the one-stage diode curve gives, so results do not depend on how they were computed.

Today diodeCurveLanes takes arrays of numLanes inputs and gains. It static_asserts that numLanes is a multiple of four, then runs whole SSE2 registers through diodelanes::targets, outputScales and curves. It is general in shape but forces groups of four. For a caller holding two stages, probably a pair of sides, half of every register is wasted, and the caller has to build arrays it does not otherwise have. A generic template with a two-lane tail path would keep the array interface nobody needs. So I am replacing it with diodeCurvePair, which takes x0, x1, a0, a1 as plain arguments and returns both results. The only contract that matters stays the same: with FastMath, each side equals diodeCurve<FastMath> bit for bit. With that gone, fastmath::asinh, FastMath::asinh, their entry in the accuracy table and the asinh accuracy test are unused, because the starting guess now comes from a logarithm. I am dropping them. The comment on playsDiodeCurveAlone no longer names the removed function.

The test becomes APairGivesEachSidesOwnCurve. It runs 20000 random trials with x spread within ±100, biased toward zero, and gains from gainForDrive over drives 0 to 24. It asserts ASSERT_EQ against the single-side FastMath curve, and closeness to ExactMath within 1e-6 plus 1e-5 times the exact value's magnitude. Mixing a near-unity gain on one side with a heavy drive on the other is the case most likely to expose cross-side leakage, and random gains cover it.